Saving a finished run needs to produce a workbook that can actually be read back, whatever mode the main window is in. A saved run should contain its phase with the recorded points, such as the sample temperature, when saving from an experiment, from analysis with no workbooks open, or while connected. Plain "save as" should keep writing nothing. No warning dialog should appear in any of these cases. Right now this path is not pinned down by any test, so a regression could silently write empty or missing files. Users would lose measurement data they believed was saved.

The main window's saveFile takes a name and a Global::Mode, and the existing tests only check proposed names and the failure path, where a warning titled "warnning" appears and the run stays in Global::_experimentDataVtr. Nothing confirms that a successful save writes a file, or that the file holds the run's data in the expected shape. I want to pin down the behaviour for each mode. Experiment (4), analysis (1) and connected (2) should each write a workbook. Save-as (0) should return true but write nothing, probably because the file is written somewhere else in that flow. Connected probably goes down the same branch as analysis, and that is worth stating plainly in the row name.

The check has to read the file back rather than just test that it exists. I'll use XlsxHandler::readFile into a Global::CurveFileData and expect a return of 0, exactly one phase, one data point, and a temperature of 30.0f. That matches what putRunPoint emits through SerialPort::sigSendCommonData. To get one phase I set Global::_experimentInfo.phases to a single PhaseInfoData. I also give the emitted point a runTime of 0.5. It is probably needed so the point lands inside that phase when the writer splits data by time. With a zero time it might fall outside the phase or be dropped, and the data count would fail. I'm not yet sure that inference holds, so it needs a look at how phases are bounded.

Each row writes into a fresh QTemporaryDir, so rows don't leak files into each other and the exists check is meaningful. The path is fed through the dialog helper's fileNames. I assert that _dialogs->boxes stays empty, which catches a silent warning on success. If any mode currently skips writing or loses the phase split, the read-back assertions will expose it. In that case the save code will need adjusting alongside the test.